When a page calls window.open without an address, the engine creates the new window's first, empty document using the opener's user scripts, whatever user contents that window has. The application's own scripts, bridge included, run there and in its frames, in a window the application never meant to host. They should run only in windows the application opens itself, never in page-opened ones.

Today add_script passes each source to WebKit unchanged, at document start, so every script the shell installs also runs in the empty first document of a popup that a page opens with window.open. The engine hands that document the opener's user scripts no matter what user content manager the new window gets, so settings on the new window cannot stop it. The main window is never opened by a page, so a page-opened window can be told apart by window.top.opener not being null. I will put a guard in front of every script that throws at its first statement in such a window. It stays on the script's own first line so that line numbers in errors do not move. Checking window.top rather than window also covers frames inside the popup.

The second gap is the new-window path itself. apply_web_view_policy gains a predicate, built from bridge::admits_top_document with this window's label and bridge_scope_. on_create passes it to open_blank_popup, so the blank popup can decide about origins with the bridge's own rules. A separate check, may_start_download, refuses downloads from a blank popup. Tests should pin down three things. The scripts do nothing in a window.open'd window or its frames. They still run with correct line numbers in the main window. A blank popup cannot start a download.